Scoring a sampled token means taking a log-softmax over the whole vocabulary. Today that work runs as a plain scalar loop and sums the exponentials in single-precision float. Over a large vocabulary this is slow and can lose precision. I want that normaliser to run on the shared SIMD kernels, with AVX2 acceleration where the CPU has it. It must match a double-precision reference on ordinary logits, heavily suppressed logits, and nearly all −inf logits.

Right now logProbability finds the max with std::max_element. It then adds up exp(v − mx) in a float and subtracts mx plus the log of that sum. On a vocabulary of 51865 logits, accumulating in float loses digits, and the loop is a scalar loop on the hot decoding path. The kernels file already has a portable/AVX2 split that hasAvx2() dispatches between, as softmaxRow does, so I'll add logSumExp there in the same style. The portable version keeps the max as a float, sums in double, and returns −inf if everything is −inf. The AVX2 version takes an eight-lane max and sums exp8 of (x − max) in float lanes. It folds those lanes into a double and uses std::exp on the tail.

There is one edge case for the AVX2 path: exp8 of −inf minus the max gives about 1e-38 instead of 0. Next to the max term, which is 1, that is negligible. The header comment should say n ≥ 1 and that −inf entries count as zero. The test needs to run both the portable and the avx2 levels against a double reference to within 1e-5. It should cover a single value, a suppressed mix, one allowed token among −inf values, and a full vocabulary of equal logits. Afterwards it restores the avx512 limit.